A school can be saved with a joined post the engine will refuse, where one teacher would be in two places. That happens when hours are typed in bulk, a post is deleted or data is imported. The officer only finds out when a computation is refused. Saving should tell him at once which post and class to fix.

When the description text is written in mode 0, og_description_text_written snapshots the model, records the pair stamp and returns. The assignment and hours pages will wrap their changes in a guard that puts a refused join back. Some pages cannot refuse a change, though: bulk hour entry, deleting a post, an import. Those paths can leave a join that holds one teacher in two places, and saving passes over it in silence. Undoing such a change is not an option, since the officer meant it. So the save keeps the school as he made it, and then I show one message box for each conflict that og_joined_hours_conflicts reports.

The message should come from og_joined_hours_conflict_text with refused false. That wording says the school was saved with the change and will not compute, and it names the post, its class, the joined class and the teacher. Nothing is reported for other modes, because the early return for those comes first.

The existing test where ROSSI's post joins 2A, the class where BIANCHI teaches, has to change. With the current setup it would now raise a message at save time. I give BIANCHI one hour and the partner part one hour, so the join is computable and the save stays quiet. A test should pin down that a real conflict produces one message per post at save, and that a computable join produces none.